When a scenario line cannot be parsed, the error message repeats parts of that line exactly as written. If the line holds control characters, terminal escape sequences or non-ASCII bytes, printing the error can garble or reconfigure the terminal. A very long unknown step name is also echoed in full and can flood the screen. Error messages should show such bytes in a visible, harmless form and shorten an overlong echoed word. Separately, comment lines in a scenario file are lost after parsing. Each step should keep the comment lines written just above it, so that the scenario's notes are not thrown away.

Today `parseLine` reports a failure through `failWith`, which moves the message as-is into a `ScenarioError`. That message is built from pieces of the user's line. For an unknown step it is "unknown step '" plus the raw `name`, followed by the list from `stepNames()`. Any byte in an echoed piece of the line therefore ends up verbatim on the terminal, including ESC and other control bytes. There is also no length limit on the echoed name.

I want one place that cleans every message, so the escaping goes in `failWith` rather than at each call site. A helper turns every byte outside 0x20 to 0x7e into \xNN with lowercase hex and keeps printable ASCII as it is. Because it works on single bytes, UTF-8 characters also come out as escapes, which is acceptable for an error message. The length cap is a separate helper applied only to the step name: it keeps at most 40 bytes and adds "..." when it cuts. It runs before escaping, so it may split a multi-byte character, but the escaping then shows the loose bytes harmlessly. After escaping, the echoed part can still be up to four times longer than 40 bytes. The other part of the unknown-step message, `stepNames()`, is plain ASCII that escaping leaves unchanged.

For comments, `parseScenario` collects each line whose first character is '#' and strips trailing spaces, tabs and carriage returns from it. When the next step parses, it hands those lines to the step's `comments` and starts a fresh collection. `Step` needs a `comments` member of type `std::vector<std::string>`, and I have to check how indented comment lines are treated, since only lines beginning with '#' are collected here. I am assuming `parseLine` still returns no step and no error for a comment line. Blank lines between a comment and its step do not reset the collection.

Tests should cover these cases. An unknown step containing ESC, a tab and a byte above 0x7f should produce \x1b, \x09 and the matching hex escapes in `text()`. A 41-byte name should be cut to 40 bytes with "..." added. A name of exactly 40 bytes should be echoed whole. Two comment lines with trailing "\r" should attach, trimmed, to the following step, and the step after that should have no comments.